Reading a volume's information (GetVolumeInformation) currently walks the volume's mount point path and calls statvfs each time. That costs a walk on every call, for a maximum name length and a read-only flag. The length is fixed while a local, non-blocking file system stays mounted; only the read-only state can change. It should be read cheaply and still correctly. The read-only state should reflect either the mount's own flag or its file system's flag.

Today volume_statvfs walks from the volume's reach to its mount root on every GetVolumeInformation call and runs statvfs there. The reach may be bounded when it may block. Of the result, only f_namemax and the read-only bit matter. For block-backed, RAM and stacked local file systems, f_namemax is set when they are mounted. So I can ask fstatvfs once, where the snapshot builder already walks a local mount point in walk_local_mount_point. I keep the answer in a new PathIdentity field, then copy it into Volume when the reach is a verified mount. Network and FUSE servers may answer differently each time, so those keep the full statvfs path.

The read-only flag can change with no signal. Some file systems set it on the superblock by themselves on errors. So I still read it on every call, but through statmount by unique ID. That walks no path and asks no file system. I take the mount attribute and the superblock flags from the head alone, since statvfs ORs the two. I reuse a thread_local buffer because a listing asks once per mount point. This only works when the IDs are unique (6.8 and later), so on nullopt I fall back to statvfs. A test should make a tmpfs with a bind mount. It should make one mount read-only by itself, then make the superblock read-only through the other mount. Each time, FILE_READ_ONLY_VOLUME must follow.